The log's compaction keeps a private helper that syncs the folder after renaming the rewritten file into place, while the spreadsheet export and other writers carry their own copies of similar file-safety code. All writers should share one implementation so they make the same durability guarantees.

Today, after `rewrite()` renames the temporary file over the real one, it calls a local `syncFolder`. That helper opens the file's absolute folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and silently ignores an open failure. A shared module for files written whole is being introduced and also takes over the xlsx writer's error mapping, mode setting and moves. Keeping this private copy would let the two folder syncs drift apart. So I am deleting the local one, adding the new header, and calling `platform::SyncFolder(path)` at the same point.

I still need to confirm that the shared version takes a file path and syncs its containing folder, and that it ignores failure in the same way. Otherwise compaction could start raising errors at step 5. The compactionStep numbering, the rename error handling and the later `writeNumber(true)` stay as they are. I should also check whether `QFileInfo` is still used in this file. A test should pin down that an interruption at each compaction step still leaves either the old or the new file in place, and that the folder sync happens before the number file is written.